The equivalent-product search benchmark's default set only covers one broad word, one exact product code, and a text with no matches. It misses multi-word queries and code fragments that match a few thousand products clustered in code order. We want those cases measured so regressions in them show up.

Right now `aramaMetinleri` reads search texts from the file named by `DORVEX_BENCH_MUADIL_METINLERI` if it can, one trimmed line per entry. Otherwise it falls back to three built-in texts: "FREN", "GDB008051" and "QQQX". Those cover a broad single word, a full product code and a text nothing holds, which forces a full catalogue scan. Two realistic shapes are missing. One is a query of two broad words, where the cost of combining terms matters. The other is a partial code like "GDB1", whose few thousand matches probably sit next to each other in code order. That shape stresses ordered scanning differently from a single exact code.

I'll add "FREN BALATA" and "GDB1" to the fallback and update the comment above it to describe all five cases. The env-file path stays as it is, so anyone with a custom list sees no change. Adding texts only extends the cases each benchmark iterates. Still, the loops consuming this list need a quick check for any assumption that there are exactly three entries.